The code formatter is not run cleanly over this source file. One long boolean expression, which checks that the file on disk is a regular file of the expected size, is wrapped differently from what the formatter produces. The file should be reformatted so that a formatting check passes and later diffs stay limited to real edits. Behaviour must not change.

In ServerProofs::prove the worker thread computes sameSize. It is true when size is negative. Otherwise it is true when ::stat succeeds, S_ISREG holds and st.st_size equals size. Right now the line breaks after the stat call and puts S_ISREG and the size comparison on the continuation line. The formatter wants as many terms as fit on the first line, with only the size comparison continued. Nothing about the logic is wrong. The problem is only that the text doesn't match the formatter output, so a format check flags it. I'll apply the formatter's wrapping and leave the expression untouched: the same operands, the same short-circuit order, and the same parentheses around the stat branch.

The same formatting pass probably touches other files as well. That includes aligning trailing comments, rewrapping lambdas and long concatenations, and dropping a blank line between include groups in a test. None of this needs new tests. The existing tests, and a clean run of the format check, are enough to confirm the change.